The operator-key filter is installed application-wide, so it sees every tooltip change of every widget. For each one it asks the watched object for a dynamic property to learn whether it is one of the watched buttons. That look-up on every event is wasted work on a hot path. Recognizing the nine input buttons and TAKE should cost next to nothing, with no change in which keys they map to.

Today the constructor tags each found button with a dynamic "zelvanOperatorKey" property: the input index 0..8 for label_input0..8, and Qt::Key_Space for BitBtn_Take. A free function keyOf reads that property back and returns kNoKey when it is absent. The filter is installed on qApp, so this property look-up runs for every tooltip change in the application, and almost all of those come from unrelated widgets. A dynamic-property read searches the object's property names, which is a poor fit for something called that often. The object already keeps the buttons in take_ and inputs_, so I plan to make keyOf a const member and compare the watched pointer against take_ first, then against the nine inputs_ entries. It returns Qt::Key_Space, the index, or kNoKey, and the properties are no longer set at all.

I also need to declare keyOf in the class header and close the anonymous namespace right after kNoKey. A missing button leaves a null QPointer, and the watched object is never null, so null entries cannot match. A destroyed button also nulls its QPointer. I should still check whether anything else reads "zelvanOperatorKey". A test should pin down that each input button maps to its index, TAKE maps to Space, and an unrelated widget maps to nothing.